When the table wizard stores a configuration, the list of archived parameters is still numbered the way the generation numbered its rows. If the user has since changed the tables, for example by making another row a cold source, the stored list can name a cold-source row, a row of a different subsystem, or a row that no longer exists. The device would then archive the wrong measurements.

The stored list should follow the tables as they currently stand. Every volume, temperature and pressure code should name an archivable row of its own subsystem. Configurations whose rows are unchanged since generation should get exactly the list they get today.

Today `TArchWriter` numbers everything from `TArchCounters`. `v()` appends `archVol + c.iV++`. `t()` and `p()` step their counter over the single row `iTcs` or `iPcs`. `tariffs()` uses the current `c.iV` for all four tariff codes and then advances it. `buildArchParamList` runs this over places 7 down to 0 and then checks the entry count and the per-table counters against `kMaxArchEntries` and `kChannelsPerTable`. That layout is right only for the rows as the generation made them: one cold-source row per kind, and each subsystem's rows contiguous and in order. Once the user edits the tables, none of that holds, and the table wizard still builds the list with the generation's `iNumTcs` and `iNumPcs`.

I want a second `buildArchParamList` that takes the three tables' rows, each row tagged with its subsystem and whether it may be archived. The writer gets an optional pointer to those rows, the index of the subsystem being written, and a cursor per table. When rows are present, `v`, `t`, `p`, `skipV` and `tariffs` take the next row of the current subsystem from the table instead of bumping a counter. Temperatures and pressures also pass over non-archivable rows. Volumes, `skipV` and the tariffs take any row of the subsystem. Masses and energies stay on the counters, because the generation wrote their records that way. I could instead keep counters and feed in a recomputed cold-source index, but that still breaks with several cold sources or reordered rows. Patching the bytes afterwards would be more fragile still.

To share the scheme logic, I lift the body of `appendSubsystArchCodes` into a local `writeSubsystem(w, descr, f)`. I also pull the closing and fit check into `finishList`, so both overloads judge fit the same way. In row mode the subsystem index advances only for non-zero descriptors, so it is 0-based among them in list order. Each table's cursor is reset to the top for every subsystem, because rows of different subsystems may be interleaved.

Several edge cases need care. A subsystem with fewer rows of a kind than its scheme asks for gets fewer codes, never a code past the table. A tariff block with no volume row left is dropped entirely. For the fit check, `iV`, `iT` and `iP` are set to the table sizes, since the codes name rows and the records must hold all of them. `iG` and `iQ` keep their counted values.

Callers must change with this. The generation's `makePlan` should check fit through the new overload, with rows derived from the plan's ops; each op's caption index probably matches its subsystem index, which I want to confirm. The table wizard needs one helper that reads its volume, temperature and pressure rows, marks cold-source rows non-archivable, and builds the list. That helper then serves both the OK path and the step that writes the subsystem descriptions. The header comment about cold-source rows also needs rewording.

Tests should pin four things. First, for each scheme and flag combination, the row-based list built from the rows as generated is byte-identical to the counter-based one. Second, marking a different temperature row as a cold source moves that subsystem's temperature codes off it. Third, no code ever names a row whose subsystem differs from the one being written. Fourth, a subsystem short of rows yields fewer codes while the closing D1–D5, C0, B0 and the final FF stay in place.